When a USB recovery discovery turns up more than one device, or a device on more than one interface, the tool cannot yet insist on a single choice. Nothing ties together the TLS connections of one opening either. Operators should have to pick exactly one device with --device or --usb-interface, and every handshake in an opening must present the same Ed25519 device key.

Today this file checks proofs, through CheckIdentity and CheckRenewal, but it has no step that narrows the discovery replies to one device. Nor does it keep any record of which TLS key the device showed. I want a function that keeps only the replies whose DeviceID matches the requested device, or all of them when the filter is empty. It should throw the single "select exactly one USB device with --device (or --usb-interface)" error whenever the count is not one. The same device found on two interfaces counts as two replies, so it still forces an explicit choice, since every matching reply is counted. Zero matches and many matches give the same error on purpose.

For the key, I'll add a small pin object shared by the connections of one opening. Its Check takes the DER chain, demands exactly one certificate, and extracts the Ed25519 key through crypto::CertificateEd25519Key. The first key seen is stored, and any later one must be identical, otherwise Check throws "USB device identity changed". A mutex guards the stored key because the connections may run concurrently. An RSA certificate must be refused and must leave the pin empty. Tests should cover repinning with an equal cert, the key changing, empty or two-certificate chains, and RSA, which needs an RSA certificate helper for the tests.